When a day's archive has been removed (for example from the file-transfer screen) and cannot be rebuilt from the day's own zips, say because the disk is short of space, the disk rule later erases that day folder. At that point the own zips are the only copies of the day's rows, so the data is lost for good. A folder in that state should be kept like any other day with unarchived data. The disk rule should go on to later days, the failure should still be reported once, and the rebuild should be tried again at the next start.

Right now, when jobEnded_ finds that a removed archive could not be made again from the day's own zips, it prints the "Can't put the files … back into … from their own zips" message once and sets record.rebuildFailed so the rebuild is not retried at every opening. But dayKept_ only protects a day when it is dirty or unknown, or when an open spectra file lies in it. A day with rebuildFailed set is therefore fair game, and the next opening erases it with "Erasing old data". The message even admits this by saying the disk rule "may erase the folder". The header comment and the test named ARemovedArchiveThatCannotBeRebuiltDoesNotKeepItsDayForGood treat this as intended, but it throws away the only copy of the rows.

The smallest fix is to add rebuildFailed to the condition in dayKept_, so such a day counts as kept the same way dirty and unknown days do. I considered retrying the rebuild at every opening until it works, but the code deliberately avoids that: on a full disk each attempt costs an unzip and fails again. So the flag stays, with its "not tried again" meaning. Because it lives in the in-memory days_ record, a fresh start should try the rebuild again; I say "the next start tries" in the comments and in the message. I should check that a restart really does build days_ fresh and attempt the rebuild. If it does not, that wording would be false.

Also to update: the message text, the comment on rebuildFailed ("kept, not tried again"), the header comment, and the comment in jobEnded_. The header should make clear that the rule skips this day and moves on to later ones rather than stopping. I expect the existing keep path to already behave that way, since it is what prints "Keeping …: it holds data files not archived yet." That still needs checking.

The renamed test should pin down the following. The failure is said once. The later opening prints no "Erasing old data" and reports "Keeping <day>: it holds data files not archived yet." It does not repeat "Can't put the files". The own zip, such as x04Mar2007_f0000.txt.zip, still exists. Only the one unzip happened. The FilesOnlyInTheirOwnZips test's expected stderr must also change to the new message text.